After a learner completes a counting run of the current course step, the start screen still says "继续第 N 步" that same day. But a second run the same day doesn't count, since mastery needs runs on two different days, so the plan asks for pointless practice. The plan should say the step counted today and to practise again tomorrow. The course path should also show counted days for steps practised ahead of the current one, not "还没学到".

Right now `standing` gives only the step number and how many distinct days counted, from `countedDays`. The days themselves are lost, so the caller can't tell whether one of them is today. `planLine` gets nothing about today's runs and, past the finished and beginning cases, always says "继续第 %1 步". The fix is to keep the set of counted days, have `standing` take an optional `today`, and report whether today is among them. I'll leave `today` defaulted so existing callers still build, and an invalid date means "not today". Past the last step the new field is false. `planLine` gets a matching defaulted flag, checked after the finished and beginning cases. The start screen's `dailyPlan` needs to pass `today` through and forward the flag.

`countedDays` moves out of the anonymous namespace into the header so the path can use it. Steps not current and not mastered then show "练过（n/2 天达标）" when n > 0. Tests should pin down that the flag is true on the counted day, false the next day, and false with no date. They should also cover the new plan-line wording alongside review counts and the streak.